The search tool's JSON answer gives each entry's relevance but not why it ranks where it does, or why the first line is unsure. People tuning or checking the search need, on request, each entry's relevance broken into its features and weights, what placed it, and the answer's doubt, while the default output stays unchanged.

Today json() in SearchAnswer builds one object per query: the entries (code, name, stage, matched, relevance and the rest), the edition, and "source" when one is given. Nothing says which features produced an entry's relevance or why an entry sits where it does. An example is a typed A00 being answered with A00.9 first. The only signal about the first line is sure/unsure. I add a trailing bool explained, defaulting to false, after source. That way the existing callers and the plain JSON stay exactly as they are. When it is true, each entry gets "explain" from SearchExplanation::json(hit), and the answer gets "doubt" from doubtName(outcome.doubt), which gives "none" when the first line is sure. I reuse the explanation module rather than rebuilding it in the answer code, so the text and JSON outputs agree.

The command-line tool needs a --explain option, valid only with --json, plus usage text. It also needs the explanation for --verbose on standard error. Tests should check several things. Each entry's feature scores must sum to its relevance. "matchedWeight" and the "relevance" placement must appear for a word query. For A00, A00.9 must come first with placement "finalCode" and a doubt other than "none". Without --explain there must be no "doubt" and no "explain".